Clicking Browse in the main window opens the folder chooser through a blocking call that runs its own event loop. While the chooser is open, other events still arrive, such as drive notifications, transfer reports and close requests, and they run inside that nested loop, which is fragile. The chooser should open without holding up the window. Its choice should be applied, and the local list refilled, only when it closes. A second Browse click should not stack another chooser, and the test hook for the picker needs to fit the same open-then-answer flow.

Today BrowseLocalFolder either calls the injected folderPicker, which returns a string, or calls QFileDialog::getExistingDirectory. The static call turns its own event loop, so the rest of the window keeps getting events from inside that loop. Transfers, drive changes and the new close handling could all re-enter CMainDlg while BrowseLocalFolder is still on the stack. That fights with the one-close-at-a-time state the window now keeps. I'll build a QFileDialog object with Directory mode and ShowDirsOnly, mark it delete-on-close and call open(). Its finished signal hands the first selected file, or an empty string on cancel, to a handler.

The handler goes through a QPointer to the window so a late answer after destruction does nothing. The old tail of BrowseLocalFolder moves into OnFolderChosen: set the field only when the choice is non-empty, then always refill the list. If a chooser is already visible I'll activate it rather than open another. The picker hook changes to take a completion callback instead of returning a value, so both paths share one flow. The existing test lambda then calls done(answer) instead of returning it.

In the test I want the real dialog reached through whileModal. It should check that the title is "Please select source folder.", that the file mode is Directory, and that the field is still unchanged while the chooser is open. Then it picks the temp folder and accepts. After settling, the field should hold that folder and the fill count should reach 3.